The headless driving runner can only replay a scripted drive or the autopilot, and it never checks that the simulation stays sane. I want a soak-test mode for it: a reproducible, seeded random driver that does both ordinary and odd things; an optional per-frame check that all simulated quantities stay finite and in range, failing the run with its own exit status; and a periodic resident-memory printout. Without the video decoder, a run should also end at the line's recorded last frame rather than treating the video as endless, so that jumps and drives stay on the route.

Today the command-line front end parses options into an Options struct, copies them into the run options, and calls runService. drive then prints a summary line to stderr and always returns 0. The usage text says that without --video the video is taken as endless. The only ways to move the train are a script or the autopilot. Nothing looks for NaNs, pressures out of range or a runaway route position, and nothing reports memory growth. Those are exactly the faults a long random drive would expose.

The real work is in the runner and the simulation, which get a random driver, an invariant checker and memory sampling. In this file I only need to expose those features and report the outcome. I'll add three options. --random-driver SEED takes an integer through intArgument with bounds 0 to 2147483647, stored as a uint64_t. --check-invariants is a bare flag. --rss-every S is parsed with parseReal and rejected unless positive. A random drive without checks would mostly give no signal, so --random-driver also turns on checkInvariants. The other way round would be to make the user pass both flags, but that is easy to forget and gains nothing.

drive copies the new fields into run: randomDriver, checkInvariants and rssEverySeconds. It also points run.rss at std::cout, because the memory lines are data meant for a harness to collect. The summary and the invariant messages stay on stderr. After the "drove ..." line, I'll print one "invariant broken: " line per entry in result.violations. The return value is 3 if there are any violations and 0 otherwise. Status 3 is new and distinct from usage error 1 and fatal data error 2, so a soak script can tell a simulation fault from bad input. The exit status paragraph in the help text has to list it.

The help text for --video also changes. The runner now gives the null video source a frame count taken from the line's last SpeedUnit frame plus one, and falls back to endless when the line can't be read. So the wording becomes "taken to end at the line's last recorded frame ([SpeedUnit])". The end is needed because the random driver uses shift-F-key jumps. With an endless video, a jump could push RoutePosition arbitrarily far, and the invariant checker, sized from MainFrameCount, would then flag legitimate behaviour or miss real faults. The keyboard and video-position code clamp to the movie stop and the last frame; that belongs to other files.

Edge cases here: --rss-every with 0 or a negative value must be a usage error, not a silent no-op. A seed outside the int range is rejected by intArgument. With a script and the random driver together, both act, which the help text states. It also says the random driver keeps going past the service end, so a run is bounded by its time limit rather than by the service.

For tests, the same seed should produce the same event log and end state. A run with a broken invariant should exit 3 with the frame, quantity, value and range on stderr, and a clean run should still exit 0. --rss-every should emit "rss <seconds> <kB>" lines on stdout. The help text should parse cleanly and list status 3.